In the subclip dialog, typing a MARK IN or MARK OUT time and pressing Enter fails silently when the time is refused. The entry just snaps back to the old mark, and the operator cannot tell whether the text was unreadable or the time was out of reach. Worse, a mark-out typed past the clip's end, for example 10:00:40:00 on a 30-second clip, should never be accepted or saved. Typed marks must stay within the clip. When one is refused, the operator should get an error box saying what the field takes: the time format, or the allowed range.

Right now on_mark_in_activate and on_mark_out_activate pass the entry text to subclip_type_mark_in and subclip_type_mark_out and throw away the result. Afterwards they push the record's marks back into the timeline and rewrite the entry with show_form_b. A refusal therefore looks exactly like nothing happening. The calculation side used to return one generic error for every refusal, and it had no notion of the clip's length. A mark-out far past the end of the media was only checked against the mark-in, so it could get through.

The fix starts in the calculation functions. Each one takes the clip length in frames, which I pass as dlg->whole. They return -EINVAL when the text does not read as a timecode, and -ERANGE when it reads but falls outside the clip: before 0 or before the mark-in, or at or past whole. With the two kinds of refusal kept apart, the dialog can say something useful. I keep the range check in the calculation layer rather than in the dialog, so the rule holds for whatever calls those functions, and the unit tests can exercise it without GTK.

In the dialog, a small helper, tell_mark_refused, builds the message. For -EINVAL it says the field takes HH:MM:SS:FF and quotes the text. For a range refusal with a known length, it names the span from the first allowed frame to whole - 1, both formatted with subclip_form_b in the dialog's timecode mode. If the length is unknown (whole not positive), it only names the lower bound. The lower bound is 0 for MARK IN and the current mark_in for MARK OUT. The box uses the parent clip's full path as its title and goes through ui_show_error. I copy the entry text into a std::string before calling anything. The entry is rewritten right afterwards, and a modal box runs a main loop, so the pointer from gtk_entry_get_text may not live long enough. The strings are wrapped in gettext, which means adding libintl and the _ macro here.

For edge cases: the clip's last frame, whole - 1, must be accepted, and exactly whole must be refused. Hours past 99 must come back as a range refusal rather than overflowing. With a timecode offset, the typed time is shifted before the check, so times before the offset come out below 0. After a refusal the record must be unchanged, and the entry must be rewritten from it as it is today.

For tests, the table-driven calculation test should use -EINVAL and -ERANGE instead of the raw -22, with a fixed clip length (750 frames). It should cover the last frame, one past the end, far past the end, the offset cases and 100 hours. A dialog-level test should type 10:00:40:00 into MARK OUT and press Return. It should then check that an error box titled with the clip path appears, and that the saved subclip stays within the clip.